Two spots in the font code are formatted differently from the rest of the file and would be flagged by the formatter. One is a ternary in BlankFont's width loop whose continuation line is misaligned. The other is a `std::max` call in FreeTypeFont that is wrapped across two lines though it fits on one. Reformat both so the file passes the formatting check. Behavior must not change.

In BlankFont's width loop, the conditional picks half of `metrics_.height` for code points below 0x1100 or in the 0xFF61–0xFF9F range, and full height otherwise. Its second branch is indented one column off from where the formatter wants it. In FreeTypeFont, the underline update of `line.below` breaks after the assignment. Yet the whole expression, `std::max` of `line.below` and the underline offset plus thickness, fits within the line limit, so the formatter would join it.

Both fixes are whitespace only. The width rule, the `IsLayoutControl` skip, and the underline extent stay exactly as they are. Nothing else depends on these lines, so no other code needs to change. No new test is needed: existing tests for text width and underline placement should pass unchanged. The useful check is that the formatter reports no further differences in the file afterwards.